The main window has no sensible lower bound on its size. A screen whose layout asks for more room can push the window's minimum, and therefore the window itself, larger than intended, so the window jumps in size when a new screen is shown. The window should instead start at the size the app or a test gives it. Its minimum should be the smallest size every screen of the current look can lay out in (smallest phone, or a tablet page by that phone's height), or the start size where that is smaller. Screens must never grow the window or change its minimum.

Today LMRWindow is sized from the device profile and later resized by callers with plain resize(), both in QuilloApplication's screen fit and in many screen tests. Nothing sets a deliberate minimum. I think a root controller's layout can feed its minimum size up to the top-level window, so a screen that asks for 2000 by 2000 would enlarge or lock the window. I'll give the window a private RootLayout that holds the root but does not pass the child's minimum up as the window's. I'll also add setStartSize(), which resizes the window and sets the minimum to UIConstants::minimumWindowSize bounded by the start size, one component at a time. A phone fitted to a 300 by 533 screen then gets 300 by 480, and a 576-wide tablet gets 576 by 480. I prefer this to clamping inside resizeEvent, because the minimum should come from the look at start-up and not from whatever screen happens to be shown.

The device profile must follow the new size before any screen is resized, so I'll move that work into a followSize() helper that runs ahead of the relayout. Many of the callers that used resize() move to setStartSize(). This covers the application and the short-window tests, where a 220 or 300 point height would otherwise sit below a 480 minimum. The new test checks each look: the window keeps its start size despite the oversized screen, has the expected minimumSize, and can be resized down to exactly that minimum.